Finishing an archive reading blocks the caller until the writer's thread has committed and ended. A window that finishes a reading freezes meanwhile, and the wait can be long when another program holds the database lock. The window should be able to ask the writer to finish, keep handling events, and collect the outcome once the writer is done. The writer should also tolerate longer lock waits than a plain query does.

Today `TArchiveWriter::Finish` sets `m_finishing` under the mutex and wakes the thread. It then joins `m_thread` and reads the outcome, so one call both asks and waits. I want to split it into a non-blocking request and a cheap poll. `Finish` should stay usable as before by calling the request first and then joining. Once the thread has ended, that join returns at once. For the poll I need a flag that the thread itself sets after `Work` returns, under `m_mutex`. `m_finishing` only says that finishing was requested, and checking `joinable()` from another thread can't tell me the thread is done. The poll should also answer true when no thread was ever started, so a writer that never began doesn't hang the window. Polling on a timer is simpler than adding a callback or signal from the worker thread.

Because a finish no longer has to block a window, the writer can afford a longer busy timeout than a query. So its default option gets its own larger constant. The tests that build options and the CLI tool that hardcoded the old default need updating. In the commit test, I should pin down that after the request `Finished()` becomes true, and that `Finish()` then returns the full stored count.